Sound editing treats every recording as if it ran at 44100 Hz. When I open a 96 kHz recording to paint on its spectrogram, nothing above what 44.1 kHz can hold appears in the picture, so I cannot touch it. Writing the edit back also assumes 44100 Hz: a recording at another rate is needlessly resampled, and it loses the integer sample encoding it could otherwise keep. I want a recording analysed and edited at its own rate, with the edited file written at that rate unless I ask for a different one. If the chosen band does not fit the recording's rate, I want a clear refusal that says which recording and what it is.

Editing currently happens entirely at 44100 Hz. `EditRecording::open` builds `AudioInputRules` without a rate. `analyseSoundForEditing` passes the caller's grid to `editingSettings` with whatever `sampleRate` that grid already holds. When the edit is written, `soundStream` only writes a plain WAV header when the output rate is 44100, and otherwise hands the stream to `openSoundSink`, which converts from 44100. `encodingFor(format)` likewise picks float for any output not at 44100. A 96 kHz recording is therefore analysed on the wrong frequency axis, and its content above 22.05 kHz cannot be reached in the picture.

The fix is to carry the recording's own rate through the whole path. `open` gets a rate argument, where 0 means the file's own rate and any other value resamples to that rate, and it passes the argument through `rules.rate`. `openSoundForEditing` passes 0. The explicit argument is still useful: pictures made before this change were built at 44100, so reopening one of them probably needs the old rate, and that caller still needs a look. In `analyseSoundForEditing` I copy the grid, set its `sampleRate` from `recording->info().sampleRate`, and only then call `editingSettings`. That function should then pick a block length that covers about the same time at the new rate. I considered making callers set the rate on the grid themselves. I rejected it because the recording is the only authority on its rate, and every caller would have to repeat that step.

A band that made sense at 44100 may not fit a slower recording, or may be invalid for the new settings. So I run the band check on the adjusted settings, and if it refuses, I add the recording's path and description to the refusal text. A bare band complaint would not tell the user that the recording's rate is the cause. This returns `kResultInternal`, matching the other refusals here.

On the write side, `writeSoundEdit` takes `OutputFormat` by value so that I can fill it in. When `format.rate` is 0 it becomes the recording's rate, so "no preference" means "keep the rate". The `OutputFormat` default of 44100 stays as it is, so callers that want the recording's rate must pass 0. `soundStream` gains the source rate and compares the output rate against it rather than against a literal 44100. When the two match, a WAV output gets the header directly. When they differ, or the output is FLAC, the stream goes to `openSoundSink` with `fromRate`. `encodingFor(format, rate)` then keeps integer samples whenever no resampling happens and the output is not a float WAV. The shared helpers need a `fromRate` parameter defaulting to 44100, so the engine's other outputs behave as before. `outputFrames` must divide by `fromRate` and round with `fromRate / 2`, and it returns the count unchanged when the rates match or `fromRate` is 0, so nothing divides by zero.

One edge case: `kOutputRates` lists only four rates, but an edited recording may be at any rate, such as 8000 or 192000. Writing at its own rate has to be allowed even when `outputRateAllowed` would reject that rate for a fresh render. I should check where that check runs relative to the rate being filled in here. Another edge case is the frame count handed to the header. It is `sound.record.sampleCount`, which is now in the recording's own frames and matches the header rate when nothing is resampled.

Tests should fix two things. First, the default block length scales with rate: 8192 at 88200 and 96000, and a fixed length at 44100 as before. Second, a 96 kHz recording with tones at 5 kHz and 30 kHz, shown on a linear scale, puts the 30 kHz tone in its own column. Painting that column black should cut the 30 kHz power by more than 60 dB and leave the 5 kHz power within a hundredth of a dB. That shows the analysis and the resynthesis both use the recording's rate.